Solid fills in the 2D rasteriser are slower than they should be. FillRect and DrawHLine fill each row one 16-bit pixel at a time. That is fine for narrow sprites and lines, but wide rows and full-screen rectangles leave memory bandwidth unused. Make wide fills fast and keep short fills cheap. The results must stay pixel-exact for every start alignment and every run length, odd or even. Bytes in row padding must never be written. Tests should cover these cases so a faster path cannot quietly corrupt edges or padding.

Today FillRect calls std::fill_n on each row from rect.left for right−left pixels, and DrawHLine does the same for one row when count > 0. That store loop runs per row and never uses a wider fill. A 16-bit pixel has no standard vectorised fill, but std::wmemset does, so I plan to pack the colour twice into a 32-bit pattern and fill pixel pairs with it. This depends on wchar_t being 4 bytes, which I'll guard with a static_assert. A pair store needs a 4-byte aligned start. If the row pointer sits on an odd 2-byte boundary, I write one leading pixel first, and if the remaining count is odd, one trailing pixel after the pairs.

A library call on every short row would cost more than the stores it replaces. So runs below a threshold (kLongRun, 256) go to a plain inline loop built with target_clones for AVX2, and only longer runs take the wmemset path. When the rect spans whole rows, starts at 0, and the pitch equals width×2, there is no padding between rows. In that case the whole block is one contiguous run of count×height pixels, and it should be filled as one run. When a row has padding it must stay per-row. I also add an early return for empty or inverted rects, and DrawHLine shares the same helper.

The tests need to pin down several things. Starts at offsets 0 to 3 and lengths on both sides of 256 (1, 2, 255, 256, 257, 300, 596) must touch exactly the target pixels, checked on a 600-wide surface for both FillRect and DrawHLine. A 300-wide surface should take the single-run path. A 301-wide surface has two padding bytes per row, and those bytes, pre-filled with 0x5A, must be left unchanged.